When restoring host state, a child element that carries a parameter "id" but is not a PARAM element still slips through with a non-finite "value" such as "nan". The parameter tree matches parameters by id regardless of element type, so such an entry can push a garbage value into the parameter. The parameter should keep its default instead.

Right now dropUnusableNumbers removes a non-finite uiScale property and walks the children backwards, removing any child whose value is not a finite number. But it only looks at children whose type is PARAM. As the comment I'm adding says, the parameter tree finds a parameter's child by its "id" whatever the child's type. So an element like OTHER with id="v3_delay" and value="nan" survives this filter and probably gets picked up as that parameter's state. I could restrict the tree to PARAM children elsewhere, but that is code I don't own here. It is simpler to make the filter match what the lookup treats as a parameter: a child counts if it has type PARAM or has an "id" property. A child with neither is left alone.

Iterating from the end keeps removal by index correct. In the host-state test I'll add an OTHER element with id v3_delay and value nan, and expect v3_delay to read its default of 20.